Lyrics come from one online service only. When that service has no entry for a track, the lyrics command gives nothing, even though LRCLIB often has line-synced lyrics for the same song. LRCLIB should become a second source. Sources should be tried in a user-chosen order, set through the `lyricSources` setting with the usual `set` and `get` commands, and the first source with usable lyrics wins. The `--candidates` listing should show which source each candidate came from and should list every source, so a user can see why a given match was picked.

Today the command-line tests run zuvik against a loopback server. They point only `ZUVIK_LYRICS_BASE_URL` at it and redirect the cache, state and data XDG folders into the temporary directory. The `--candidates` output is a five-column table with id, name, artists, duration and status, and every row comes from the one service. Nothing in this harness can reach a second provider, and nothing lets a test change the source order.

The provider now takes an LRCLIB base URL and a list of sources. A lyric-source order setting exists, and the cache records where non-ncm lyrics came from. So the harness needs two changes. First, it has to point the LRCLIB base URL at the same loopback server. The service lives under `/api/search/get`, while LRCLIB uses `/api/get` and `/api/search`, so one server can answer for both. Second, it has to redirect the config folder too. Once a test runs `set lyricSources`, that write must land in the temporary directory and not in the developer's real configuration. I insert both URL variables in one loop over the names, and I add "CONFIG" to the XDG loop, which is the smallest change.

The candidates test keeps its ncm rows but gains a leading source column. It also gets an LRCLIB search reply from a data file, and I want to pin down that LRCLIB's records show up after ncm's, even though ncm already gave lyrics. The listing is for diagnosis, so stopping early there would hide exactly what a user is trying to understand. The LRCLIB rows carry their own statuses, "match" and "no match", and none of them is "chosen", because the ncm 5004 candidate won.

A new end-to-end test covers the fallback. The service answers with an empty song list, and `/api/get` returns the LRCLIB record 77. With `--json`, the document should report the "interpolated" tier, since LRCLIB gives line timing and words are spread across each line. The joined word texts should match the data file's lines. Stderr should carry the exact message "lyrics: line-level via lrclib 77 \"Lanterns\" by Mara Lind & Jonas Vey (20 words)". I am comparing word texts rather than timings, which keeps the test independent of the interpolation details that the service-level tests already cover.

The same test then checks the order setting. It runs `set lyricSources lrclib,ncm` and expects `get` to echo "lrclib,ncm". It then removes the cache directory, because otherwise the second lookup would be served from the cache written by the first run and prove nothing. It counts the `/api/search/get` requests before the second lookup and expects the count to stay the same after it. That shows LRCLIB answered first and the service was never asked. Counting requests is more direct than inferring order from the log output.

I leave the edge cases of the setting to its own row definition and tests. Those cases are unknown names, duplicates, an empty list, and a stored value from a build with other sources, which falls back to the default. The case-by-case source ordering, 404s and the User-Agent format are covered by the parameterized service tests. Here I only want the command-level wiring: the environment, the config location, the added column and the effect of the setting on a real run.